On a terminal, pressing Ctrl-D on an empty line ends the current read, but a later question can still sit waiting for more typing. Once input has ended, every later read should report the end straight away and stop the program. The input notes should also say that typed lines are for numbers and file names.

The header comment of this console input file describes the contract. Keys and numbers share one buffer. A key on a terminal is a raw key press. Numbers and "words" are typed as lines. At end of input, every read reports it on standard error and exits with a non-zero status. It does not say what happens after the end has been met once. On a terminal, Ctrl-D on an empty line gives one end-of-file, but the terminal stays open. A later read, whether a raw key or a line, probably blocks again instead of noticing that the input has already ended. The fix is probably to remember that the end was reached, rather than rely on the device to report it a second time.

I am correcting "words" to "file names", since those appear to be the only free-text lines. I am also adding a sentence that once a read has met the end, no later read waits for more. The reading code elsewhere, probably `take_line` and the key reader, needs checking so that it honours this.

A test should do two things. It should feed a pipe that ends partway through a script and confirm that each question stops at once with the notice. On a terminal, it should press Ctrl-D at one question and confirm that the next question exits without waiting.